Worksheet division and percent answers are sometimes rounded the wrong way on exact ties. Quotients such as 161/80 = 2.0125 or 23/40 = 0.575 should round half-to-even, but the answer key can disagree with what a child gets by long division. Percent answers are also inconsistent: from grade 3 up, the key shows the plain quotient instead of a percentage. Answers should be the exact quotient of the two whole operands, rounded half-to-even to the required places. They should print the same on screen and on paper, and percent answers should be percentages in every grade.

Today the number helpers round with `roundHalfEven(value, decimals)`, which takes a double that the caller has already divided. `divisionProblem` passes `dblFirst / dblSecond`. `percentProblem` passes `dblSecond / dblFirst`, multiplied by 100 only in the grades 1–2 band, and rounds to two places. The existing tests feed ready-made doubles such as `1.0 / 8`, 12.25 and 12.75. Those happen to sit on exact binary fractions, so ties are genuine ties and the helper looks correct.

The real worksheet quotients are mostly not like that. 2.0125, 0.575 and 1.225 have no exact binary form, so the divided double lands slightly above or slightly below the decimal tie. The rounding then follows that error rather than the half-to-even rule. 0.575 is stored a hair below the tie, which would give .57 where the rule says .58. 1.225 is stored a hair above, which would give 1.23 instead of 1.22. Once the double exists, the information about whether the true value was a tie is gone. No rounding function that takes a double can recover it.

So I want the rounding to work on the operands themselves: numerator, denominator and number of places, all as whole numbers. I scale the numerator by ten to the number of places, divide with the integer remainder, and compare twice the remainder against the denominator. That settles above, below or exactly half with no error, and the result is converted to a double only at the end. I considered nudging the double by an epsilon before rounding, or rounding through a decimal string. Both still guess at ties, and an epsilon would wrongly catch values like 0.5000001 that are merely close to half. Operands on these sheets are probably whole numbers already; `divisionProblem` will cast `dblFirst` and `dblSecond` to 64-bit integers. For percents the caller can pass the numerator times 100, so the same helper covers both.

The callers have to move with it. `divisionProblem` uses the new helper with two places. `percentProblem` drops its band check and gives the first operand as a percentage of the second in every band, because the sheet's wording is the same for all grades. That changes several expected worksheet answers, including the one-line column layout, where 1 of 3 becomes 33.3. The grade check in that area also becomes `isGradeInBand`, meaning the text maps to a band rather than merely parses as a number.

Edge cases the helper must handle:
- A negative denominator, where 7 over -8 must come out as -.88.
- A negative numerator at an exact half, where -5/2 must give -2, not -3.
- A zero numerator.
- Values just above and just below one half, which must not be treated as ties.
- A whole result, such as 12/4, which must come out as exactly 3.
- A large percent like 15000 at two places, which must stay inside 64-bit range once scaled.

The test should pin the rounded double, and it should pin the printer text. The printer text drops the leading zero, so ".12" and "-.88" appear that way, and whole values print with no decimals. The test should also check that the screen text from `numberText` parses back through `parseNumber` to the very same double, so what a child types can match the key. The rows need to include the true decimal ties, 23/40, 49/40 and 2.0125 written both as 322/160 and as 161/80, alongside the percent ties 5100/80 and 4900/80, because those are exactly the cases the old double-based rounding could get wrong.